Writing an HTML file converts every body text from the language's code page to UTF-8 before escaping it. That means a fresh allocation, a conversion and a free for each piece, even though nearly all texts are plain ASCII. In most code pages such a text converts to itself. On large exports this cost adds up for no benefit. Writing pages should skip that work whenever the result would be the same, and the output must stay byte-for-byte identical, including in code pages like 932 where ASCII is not preserved.

Today, in lenguaweb_graba_fichero_html, each piece's texto_cuerpo goes through conv_ansi_idioma_a_utf8_n. That returns a new buffer and a length. The result is handed to lenguaweb_escribe_texto as a string_view and then freed with cad_destruye. For a pure-ASCII text in a page like 1252 the output equals the input, so the allocation and conversion are wasted. I can pass a string_view over texto_cuerpo straight to lenguaweb_escribe_texto instead.

I can only do that when two things hold. First, the text must be all bytes below 0x80. Second, the code page must map ASCII to itself. Checking only the bytes is not enough: 932 exchanges some controls, so skipping there would change output. I'll add conv_ascii_sin_cambios(idioma) to the conversion module. It is CIERTO when the converter's ascii_directo is set, or when no converter opens, because texts are then copied unchanged anyway. I'll evaluate it once before the loop rather than per piece.

For the ASCII check, es_ascii ORs all bytes together and tests the result against 0x80, with no early exit, so the loop can vectorise. Most texts are ASCII, so scanning the whole text is usually needed anyway. Non-ASCII texts and non-transparent pages keep the old path unchanged, including the preprocessing comment about hard spaces.

Tests should pin down that conv_ascii_sin_cambios agrees with what ICU actually does for each page. An ASCII prefix must survive both directions for every page iff the flag is CIERTO. Also, 932 must report FALSO and Spanish CIERTO. The page output itself should be unchanged.